When Game.xml is missing or malformed, the game still starts and shows an empty black menu, as if nothing went wrong. Other content problems found while loading are collected but never reach the player or the content author. Start-up should fail clearly when Game.xml cannot be read. Every skipped loading step should be written to log.txt, with a short pointer on standard error.

Today WriteLog only takes an initializer_list of string_views. That suits fixed messages known at the call site, but not a runtime list. Start-up now needs to log one record per skipped step in the load report, built as a std::vector<std::string>. Converting that vector into string_views just to call WriteLog would be clumsy. So I am adding an overload that takes std::span<const std::string>.

I don't want the read-existing-then-append logic in two places. I'll move the current body into a function template in an anonymous namespace, iterating any range whose elements convert to string_view. Both overloads forward to it, so Append and fresh-log behaviour stay identical. The header needs the new declaration and <span>. An empty span should leave an appended log unchanged, and a fresh one should write an empty file. A test should check that records from a vector appear in order, one LogRecord each, after existing content in Append mode.